The program's name, "Quorvane Tallyra", is typed out by hand in many places: the database file name, the application display name, the "already running" message, window titles, the About and first-launch windows, PDF metadata and backup file names. These should all come from a single place so they can never drift apart. Separately, when a new database file is created and its table cannot be made, the failure goes unnoticed. The user should see the engine's error, and the next start should try again.

In App, DatabaseFileName, setApplicationDisplayName and the NoAnswer message each spell out the name literally. BuildInfo already supplies ExecutableName and version parts, so it is the natural home for a DisplayName. I'll build the strings from BuildInfo::DisplayName with QString::fromLatin1. For the stderr message I switch from fputs to fprintf with %s, because the name is no longer part of a fixed string. The same substitution is needed in MainWindow, AboutWindow, FirstLaunchWindow, DecisionPrinter and Backups. In Backups the parse regex must be built from the escaped Prefix, not a literal, so backup names still match.

CreateDatabaseFile currently runs Execute on DecisionTable::CreateStatement and then Commit, ignoring both results. That leaves a file that can never store a decision. I'll have DecisionTable expose a CreateTable that reports success. If it or Commit fails, I show Messages::DisplayDatabaseError(true), reset Globals::DB and return false, which matches the earlier failure branch. Probably the empty file stays on disk, so the next start retries the creation. I'm also moving column and table names such as IdColumn, NameColumn, TableName and CountStatement into DecisionTable for consistency. A test should check three things: the database file name and backup prefix derive from DisplayName, Backups::Parse still accepts backup names made by FileName, and a failed table creation returns false with DB cleared.